Starting TvDesk twice in quick succession can leave two copies running, because a second copy that cannot reach the first in time assumes it is alone. Only one copy should ever run. A later copy should bring the running one to the front, even while that one is still starting or closing. Several data-handling faults also need fixing:

- A HotSync reload should reread the file the program was started on, not the Palm user's file.
- A failed save while switching users should leave both the user and the open file unchanged.
- The message about unsaved changes should say whether the reload actually worked.

Today `FirstInstance` only sends `kActivateMessage` over the hand-over socket with a two-second timeout, and treats silence as proof that it is first. That is a guess. A copy that has started but is not yet in `Listen`, or one that is busy or shutting down, also stays silent. Two copies launched together can both conclude they are first. I want an exclusive `InstanceLock` file beside the socket, held from `FirstInstance` until the end.

With the lock, `FirstInstance` works like this:
- If `TryAcquire` succeeds, this copy is the one that runs.
- If it fails outright, I warn with the lock path and error and refuse to start, rather than risk a second copy.
- If another process holds it, I send the activate request. An answer means this copy ends.
- With no answer, I pause 100 ms and try the lock again, for up to `kActivationWaitMs`.

The retry matters for a holder that is ending: its lock frees once it is gone, so the newcomer can take over cleanly. It never takes over the holder's socket. `Listen` should take the lock as an argument so the server only binds under it.

Release order matters too. `ExitInstance` releases the lock only after the settings are written and the socket is closed. The destructor resets the server before releasing, so no newcomer sees a free lock while the old socket still exists.

The second problem is in the opening code. `OpenUserData` and the command-line path set `DataFilePath` before calling `OpenDocumentFile`, and that returns null both when the open data could not be saved and when the open failed. In the save-failed case the old data stays in memory, but `DataFilePath` already names the new file and `SetDocument(nullptr)` hides the document. A later save could then write the old user's data over the new user's file. I'll have `OpenDocumentFile` return an `Opening` value (`Opened`, `Failed`, `Kept`) and own `DataFilePath` and `SetDocument` itself:
- On `Kept`, nothing changes.
- On `Failed`, the path is cleared and there is no document.
- On `Opened`, the path is recorded.

`OpenUserData` then returns false when the data was kept, including the no-user branch where `SaveModified` fails. `OnUserSelection` swaps `CurrentUser` with `std::exchange` and restores the previous name on false, so user and data stay consistent.

Third, `ReloadDocument` always calls `OpenUserData`, so after a HotSync a program started on a specific file silently switches to the Palm user's data. I'll remember the command-line file in `m_commandLineFile` and reopen it on reload. `OpenUserData` clears it whenever it actually moves to the Palm user's data, so an explicit user selection ends the command-line mode. A kept result does not end it.

The recovery copy currently lives in the app and announces "The data file has been read again" before the reread has happened. I'll move the writing to the document as `Document->WriteRecoveryCopy()`, which returns the path or nothing; the folder choice moves with it and still needs a look. The reload then reports the recovery path once the reopen is done. The message says whether the file was read again, judged by `Document` being non-null.

Tests should pin down several cases:
- A held lock with an answering holder makes `FirstInstance` false.
- A held lock whose holder stays silent makes it give up after the wait.
- A lock freed mid-wait is taken.
- A reload reopens the command-line file.
- A user switch whose save fails keeps `CurrentUser` and `DataFilePath` unchanged.
- The recovery message reflects both outcomes of the reread.